When the instrument sends no answer at all, the controller logs a "returned strange result" line for the command, and then a second warning that gives up on it. The operator is told about the same silence twice, and the first message wrongly calls it a strange answer. A timeout should be reported once, by the warning that gives up on the command. Answers that really are wrong should still be reported as strange.

Today each parser in the controller (parse247, parseA, parseE, parseF, motionAccepted) calls qDebug with its "strange result" text whenever the first received byte is not the expected one. With no answer, the serial link fills rxMsg with its own text starting with "RX_ERROR: ". That text fails the check too, so the strange-result line is logged. For a motion such as Z61 it comes right before "not acknowledged (answer \"RX_ERROR: empty answer/timeout ?\"); polling the motor". I plan to send these calls through one helper. It stays silent when rxMsg starts with "RX_ERROR: " and otherwise logs the line as before. Keeping the check in one place means the parsers don't each test for the link's prefix.

In the diagnostics test data, "E, no answer" should now expect silence, and "Z61 refused" should keep only the not-acknowledged warning. The cases where the answer is wrong but present should still expect the strange-result line, for example "E, other" with "x" and "Z451 refused" with "#\r?". This pins down that only the link's own error text is suppressed and real wrong answers are still reported.